Files pulled out of a RAR archive are written straight into the internet cache folder under the member's own name. There they can collide with, or be confused with, files a page placed in the cache. Each extracted copy should get its own fresh folder under the cache and be judged the way its archive would be.

Right now `RarExtractor` fixes `destFolder` in its constructor from the cache folder. `extract` then joins it with the member name and has the library write there. So a request for "Readme.TXT" lands next to whatever already sits in the cache under that name. Instead, the constructor should only keep the validated `cacheFolder`. Each `extract` sweeps old extraction folders, creates a new one, and writes into it. If creating the folder fails, or the resulting path reaches MAX_PATH, the member has to be skipped with RAR_SKIP so the archive stays in step. Because the real length is only known once the folder exists, the path-length check has to run a second time then. I also want the copy to carry the archive's zone mark, which I read when the archive opens.

The extractor tests then stop expecting `cache + "/name"`. They need a helper that finds the copy's own folder under the "Vog" subfolder. They also need a case showing a planted file of the same name stays untouched. In the request-safety test, copies no longer land directly in `internetCacheFolder()`. Any check there that a refused program's copy was removed should probably look in its "\\Vog" subfolder, where the copies' folders are made.